Two test suites each load the shipped catalog and build their own sample company, one with seed 11 and one with seed 7, both at scale 0.2. That repeats a slow setup and duplicates code. The test helpers should instead provide one catalog and one set of sample answers, built once per test program and shared by every test that examines whole answers.

Today the header only forward-declares QBXMLTags and offers LoadShippedCatalog and CompanyResponses. Because of that, each test file brings its own fixture. One file has a function-local static SharedCompany. The engine agreement suite uses heap-allocated statics, a static TempDir, and SetUpTestSuite/TearDownTestSuite. Both build a sample company at scale 0.2 with today set to 2026-11-02, but with different seeds. I want a single SampleAnswers struct declared in the helper header. It holds a TempDir, the catalog, the responses and a catalogLoaded flag, and SharedSampleAnswers() returns the one instance. Since the struct holds these members by value, the header has to include qbxml_tags.h and temp_home.h, and the forward declaration goes away.

The constructor should not assert. It records whether the catalog loaded, and each fixture's SetUp calls ASSERT_TRUE on catalogLoaded, so a failed load stops each test cleanly. The agreement suite loses its own seed and will run on whatever seed the shared instance uses. Its check that the responses cover RequestTypeInfo::All() should still hold. Existing tests should keep passing against the shared data.